The reader loses the reading position in two cases. A chapter that is shown but never touched is not remembered. Closing the reader after the page scrolled by itself drops the position. A reload after a failed chapter load puts the reader back at the top instead of restoring the saved spot. The position should be kept in all of these cases.

Today the destructor saves only when `saveTimer_` is still enabled. A page that moved with nobody touching it, for example by its own scrolling, is lost on close. When a chapter finishes, either in `DocumentComplete` or after `RestorePosition` applies the stored scroll, it only sets `positionReady_`. The chapter on screen therefore never becomes the saved position unless the reader touches it. I'll route both sites through one helper, `MarkPositionReady`, which sets the flag and arms the save timer. The destructor will then always stop the timer and call `SaveReadPosition`, and its header comment needs updating to match.

`Reload` calls `OpenChapter`, which probably skips the pending restore. Calling `Open(..., true)` instead means a position that waited through a failed load is restored when the chapter finally arrives. Closing on the loading page must still save nothing, which presumably relies on `SaveReadPosition` checking `positionReady_`; that needs a look. Tests should cover four things: closing while a chapter is held keeps the old position, an untouched shown chapter gets saved, self-scrolling is kept on close, and a retry restores rather than overwriting with the top.